Checking a long joint schedule is slow, because every row is worked through one after another. It should be faster, but the output must not change: rows come back in the file's order, and each row gets exactly the results line and report file it would get if it were the only row in the file. There is also an encoding fault. A file whose last bytes stop partway through a UTF-8 character is still taken as UTF-8, and its final byte is silently dropped. Such a file should be read as Windows-1251 so that no byte is lost.

Today the reader hands each row to its handler as a freshly built QList<QByteArray>, so every field of every row costs an allocation. In examine, a stateful QStringDecoder decodes each line only to find out whether the file is UTF-8. That decoder keeps an incomplete multi-byte sequence pending and waits for more input. When the file ends inside a character, hasError never becomes true, the file is judged UTF-8, and the dangling byte disappears when the rows are decoded.

The fix for encoding detection is to ask each line on its own whether it is valid UTF-8, using isValidUtf8, with no state carried between lines. This is sound because a line end is ASCII and can never be a continuation byte, so no character can span two lines. A truncated sequence at the very end is then invalid in its own line. The file falls back to Windows-1251, where a lone 0xD0 reads back as "Р". I prefer this to flushing the decoder at the end, because the per-line check is simpler and also works once rows no longer go through one shared decoder.

For speed, I plan to check rows in parallel batches and then write them out in their original order. Before handing rows to workers I want cheap row storage, so fields will live in one reused buffer with end offsets, and decoding takes a QByteArrayView. Each worker must build its own per-row state from scratch, so that no result depends on which rows came earlier or which thread ran it. The faster numeric paths elsewhere, such as design length and leading digits, are pinned by their own tests against the slower reference routines.

In this file I add a data row for a file whose content ends with the single byte 0xD0 after a complete row. The expected output is the Windows-1251 encoding of the header, the first row with its results, and a last row named "Р" with empty P and e, carrying the results the program gives for it. The key point of this case is the exit code 0 and the recovered name.

The order test builds 3000 rows named Ш1 to Ш3000, with varying loads and eccentricities, and runs them with a reports folder. It requires as many output lines as input lines, with each output line starting with its input row plus a delimiter, and exactly 3000 report files. For rows 1, 512, 513, 1999 and 3000 it runs each row alone and compares both the results line and the report byte for byte. The neighbours 512 and 513 are there to catch errors at a batch boundary, which probably falls between them, as well as at the first and last rows.